When the user quits while a movie export is running, they are asked whether to stop it. If the export finishes, fails or is stopped from the chat while that question is open, the question stays up even though nothing is running any more. Answering it then either stops nothing or quits over the finished movie's save panel. The question should go away as soon as the export ends. That movie's save panel should then come first, on its own, and quitting should go on as if no export had been running.

Today QuitController::decide calls askToStopExport with the dialog service and the question. That free function returns only a bool: stop or not. A dialog that outlives its export therefore has just two outcomes. Keep Exporting cancels the quit over nothing. Stop and Quit runs the stopExport hook and heads straight for the dirty-document prompt, which can land on top of the finished movie's save panel. Nothing watches the export while the alert is open, and the controller has no way to wait for a finished export to be placed.

My plan is to add two hooks to Hooks. The first, askToStopExport, takes an ExportStopQuestion and yields a three-way ExportStopAnswer: keepExporting, stopExporting or exportEnded. The second, untilExportsSettled, completes once no finished export is waiting for its panel or for the move the user chose. I could teach the controller itself to watch the export coordinator, but that would couple it to InstructionViewModel. Hooks keep it testable with fakes, and AppController can wire them to the shared question helper and to MainWindowCommands. A static wrapper copies the hook first, because the controller may be gone before the user answers. When no hook is set, the wrapper reports exportEnded.

In decide, keepExporting still returns early. Only stopExporting runs stopExport. Both stopExporting and exportEnded then await untilExportsSettled before going on. After that wait I re-check both self and allowed_. Tests should pin down three cases: an export ending while asked gives exportEnded, stopExport is not called, and the settle wait happens before the document prompt. A missing settle hook should still let quitting proceed.